Reading from anything that is not a regular file can hang the run. If a pipe, FIFO, socket or terminal has no bytes yet, or a FIFO has no writer, the read or the open blocks with no way out. Pressing stop does nothing until data happens to arrive, which may be hours. A trickling stream is also only checked for a stop every few megabytes. Input that is already open, such as standard input, cannot be used at all.

I want a stop to take effect promptly, within a line or record, even while waiting. I want standard input to be readable from wherever it currently stands, and left open afterwards. The cutter also needs a way to look ahead in a regular file without consuming those bytes.

Today `InputFile` opens its path and retries only on EINTR. It then stats the descriptor, reads the head to classify the byte-order mark, and always closes the descriptor in the destructor. `readSome` is a plain blocking `read` that silently retries on EINTR. Nothing outside the class can interrupt a wait. Opening a FIFO blocks until a writer appears, and reading an idle pipe blocks until bytes come. The cutter only yields to its controls every `kYieldEvery` bytes, so a slow stream can keep a stop unseen for a very long time.

My plan is to pass in a stop callback, a `std::function<bool()>`, and have the input throw a dedicated exception when it says yes. The open loop asks it whenever `open` comes back with EINTR, which is the only chance a blocked FIFO open gives. For reads of non-regular inputs, I first do a zero-timeout `poll`. If it reports anything (readable, hangup or error), I go straight to `read` and let `read` report the outcome. Otherwise I count a wait and loop: ask the callback, then poll for 100 ms. I prefer `poll` over switching the descriptor to non-blocking. A handed-over standard input shares its open file description with other processes, and changing its flags would leak out to them. A signal-only scheme would not do either, because a window's stop button sets a flag rather than raising a signal.

A stream that never runs dry is a separate problem: `poll` always returns at once, so the wait loop never asks anything. Before each such read I check the callback. On the first positive answer I only note it and bump the wait count, so the reader yields at the next line and the controls can end the run cleanly. If another read comes anyway, I throw. The wait count is exposed so the cutter's `keepGoing` yields whenever it changes, not just after a byte quota. `yieldToControls` records the count it has seen. The cutter must also catch the new exception, mark the outcome stopped and close as after a normal stop.

For a descriptor handed over, I add a second constructor that does not own the descriptor. The destructor then closes only if owned. Shared setup moves into a `begin` step. Such a descriptor may sit mid-file, so for a regular file I take `lseek(fd, 0, SEEK_CUR)` as the start and shrink the size by it. If `lseek` fails, I clamp the start to 0. A path I opened myself starts at 0, as does anything non-regular.

Lookahead is a `peek` that works only on regular files and returns -1 otherwise. It has to respect the head buffer. Bytes still waiting there are copied from it first. Past them it uses `pread` at the start offset plus bytes taken so far plus `ahead`, minus what is still unconsumed in the head. That way it never moves the file position that `read` relies on. A `pread` failure other than EINTR fails as a read problem.

Tests should cover several behaviours. A FIFO with no writer must end with the stop exception once the callback turns true. A pipe fed one line at a time must stop within a line. A pipe that keeps flowing must stop after one further read. Standard input positioned partway into a regular file must read only the rest, report the reduced size, and remain open afterwards. `peek` must give the same bytes that `read` later returns, both inside and beyond the head, and it must return -1 on a pipe.